Several lines in the synchronization thread's run, and elsewhere in the sync code, run past the project's column limit. Bring them within the limit so the sources read consistently and pass a format check, with no change at all to what the code does.

In TThrdSincArquivos::run, two statements overrun the width. One is the catch-all handler's GravarLog call, with TTipoLog::tlErro and the "exceção desconhecida" message. The other is the final Enfileirar call, whose lambda forwards numero and precisa to objThrdSincronizacaoTerminate. Nothing is broken in how they behave; they are simply too long. The sibling sync sources (the player form, TSincronizacaoNegocio, TParametros, TObjTocadosSinc) have the same overruns, so I am wrapping them all in one pass. That way the tree formats cleanly as a whole instead of file by file.

I am only moving whitespace, probably by rerunning the formatter at the narrower limit rather than hand-wrapping. I keep each log message as a single QStringLiteral rather than splitting it, so the text written to the log stays identical and can still be searched for whole. The captures, the order of the final statements (reset, enqueue, then decrementing emExecucao) and every argument stay as they are. No new test is warranted. The existing suite should pass untouched, and a formatter check over these files is what pins the result down.